`quz a` cannot leave anything out of an archive. Every file under the given folders is packed, including build output and version-control folders. Users want `-x` masks on add. A mask that has no folder part should match a name in any folder, and a mask with a folder part should match the stored path. Case should be ignored, as the extractor ignores it, so that archives can be built from working trees without copying them first.

The pack input scan walks folders and builds stored names joined with backslashes, through JoinStored. It has no hook for skipping anything. The command-line side is gaining `-x`, collected into `excludes`, so the scan needs a predicate that takes those masks and a stored name. I want that predicate to apply the same entry rules the engine uses when it selects members on extract, not a separate matcher. Then `-x` on add and member masks on `x` or `l` agree on wildcards and on case. A mask with no separator is tested against the last part of the name only, so `*.o` catches `src\a.o` and `.git` catches `app\.git`, but `.git` must not match `.github`. A mask with a folder part is matched against the whole stored name from its root, so `src\build` does not hit `lib\src\build`. Forward slashes in the mask are probably normalized to backslashes first.

The test should pin down each of these cases: leaf-only masks, rooted folder masks, slash normalization, `doc\*.txt` against a different folder, case-insensitivity with README against readme, and an empty mask list excluding nothing.